The update task's header still spells its error-returning results with std::expected and raw std::string errors, although the updater and plug-in APIs it calls now report failures through the shell's shared result type. Its installer result and the run_update signature should speak that same type, so callers and installers line up again.

Today the header aliases InstallResult to std::expected<void, std::string> and takes the updater as std::expected<Updater, std::string>. Meanwhile check_for_release, download, verify, install_with_updater and the plug-in's make_updater and install all return shell::result. That means an updater built by make_updater no longer matches run_update's parameter. It also means the plug-in's install, wired in as the own or fallback installer, returns a different type than InstallResult. I will alias InstallResult to shell::result<> and take const shell::result<Updater>&. I will also swap the <expected> include for shell/result.hpp. I prefer this over converting at the call sites, because that would keep two error vocabularies alive.

The error is no longer a string, so the implementation has to read error().message wherever it builds the Turkish-prefixed outcome texts. The tests need to build failures with shell::fail instead of std::unexpected, and their updater helper must return shell::result<Updater>. The tests should pin down that the texts stay the same. For example, "failed: Güncelleme kurulamadı: Permission denied" must still come only from the fallback's message, and the own installer's text must stay hidden.